The sample interval of a trip is computed in two places: the decoded file data and the loaded trip image. With corrupt or extreme record times, the subtraction can overflow and give a garbage interval. Both paths should follow one rule: the time of record 3 minus record 2, at least 1, and 1 for short buffers or bad times.

Today TripFileData::Interval subtracts Samples[2].Time from Samples[3].Time into an int and falls back to 1 when the result is below 1. ApplyCheckedImage works this out again from TripSamples with std::max(1, …), guarded by count >= 4. Both subtract the raw Time values at their own width. A file with wildly different times (probably int32) can overflow that subtraction, which is undefined and may wrap to any value. Having two copies also means they can drift apart.

I'll add one free function, RecordInterval, that takes a pointer and a count so it works on both the vector and the raw TripSamples array. It does the subtraction in int64_t and accepts the result only if it lies between 1 and INT32_MAX; anything else, a null pointer, or count below 4 gives 1. Interval() calls it with Samples.data() and Count(), so I should confirm Count() still matches Samples.size(). The declaration goes in the header with a comment on the rule. Tests should cover counts of 3 and 4, equal and decreasing times, a normal gap, and times at INT32_MIN and INT32_MAX, where the true gap overflows and the result must be 1.